Tablature slurs whose shape is 3, 4 or 7 in bits 12-14 of the slur word come out wrong or not at all. Shapes 3 and 4 should be a short slanted stroke through the letter, leaning toward the neighbouring note's course. Shape 7 should be a grey hold line running from the letter toward that neighbour. It must stay within the stave's courses and work in both Spanish and French/Italian layouts. Lute sources use these marks to show fingering and held notes, so without them the tablature loses information the player needs.

The slur code in this file handles arcs and string legatos, but nothing here draws the tablature-specific shapes. What I need is a single entry point that takes the note, the shape number and the letter position. It should do nothing when there is no current chord or the stave has no courses. The neighbouring course comes from the chord's notes through GetNeighbourString, and I clamp it to 0 through count-1 so a stray value cannot push the line off the stave.

The course count is the part already computed elsewhere. The bourdon placement code has its own private CourseCount, which clamps tuning.lines against kMaxCourses. Copying it again would be wrong, so the count moves into a shared TabCourseCount in TabGeometry.h. This file then includes TabGeometry.h instead of TabNotes.h, and the other tablature renderers switch their includes too, since TabNotes.h looks to be splitting into geometry and bourdon headers.

For shapes 3 and 4, the sign of d (two thirds of a spacing) sets the lean. The midpoint sits half the course distance toward the neighbour, and its direction flips in the Spanish style because courses run upside down there. Afterwards I record the neighbour with SetLastDrawnString. Shape 7 runs from four spacings when there is no usable neighbour up to five. With a neighbour it is one spacing less than the course gap, so adjacent courses give a length of zero and nothing is drawn. In the Spanish style the line always goes up from half a spacing above the letter, stopping at the stave top. Otherwise the direction follows the neighbour, and the line is clamped between the top line and the bottom course line. If clamping reverses or empties the line, I skip it. For that branch I draw a LineSegment with an explicit pen at least one device pixel wide. This is probably so the clamped endpoints land exactly, rather than through DrawThinLine.

Tests should cover several cases. Shape 7 in both Spanish and non-Spanish styles should never extend past the top or bottom course. A single-note chord should get the four-spacing line. Adjacent courses should draw nothing. A neighbour index out of range should be clamped. Shapes 3 and 4 should lean in opposite directions and should set the last drawn string.